In the listing registration/edit form, the second work tab, "지번별작업상황" (work by lot), holds only a fixed label saying that notes for the same lot show up on saved listings. It never lists the lot's notes, and nothing can be written there. Staff want that tab to work like the listing's own note tab. It should show the notes kept under the lot, from any listing on it, and let them add a note that stays with the lot rather than with the listing. The listing's own tab must keep showing only the listing's notes.

Right now buildLower makes a notesPage holding the lvWork tree (m_notes) and the note box (m_note) and adds it as the "작업상황" tab. The "지번별작업상황" tab is just a QLabel with a static sentence. currentChanged is wired straight to workTabChanged, so the window is told when the tab changes, but the second tab has nothing to fill. On the other side, frmWork only loads notes through WorkNoteBook::of(kind, number) and saves new notes with an empty lot. That is why a note kept under a lot can be neither seen nor written from a listing.

I could build a second tree and a second note box for the lot tab. But the window probably already fills lvWork by object name and reads the work box on save, and tests find them by name too. Two widgets with the same names would be ambiguous. So I'll keep one panel, m_notesPanel, holding the tree and the box. I'll give each note tab an empty page with a small-margin column, and reparent the panel into whichever page is current. The window then refills the list for that tab. That leaves the list's name and the fill logic unchanged.

There are a few edge cases. A widget added to a new parent's layout stays hidden until it is shown, so I call show() after addWidget. Only tabs 0 and 1 are note tabs. The tenants tab and any tabs after it must not take the panel, so I guard with tab < 2. The panel is placed on page 0 at build time, because currentChanged is connected only after the tabs are added. workTabChanged still goes out on every change.

Other changes go with this. NoteOwner gains a lot field. WorkNoteBook gains ofOwner, which returns ofLot when a lot is named, otherwise ofListing for listings or of for everything else. frmWork reloads with ofOwner and saves m_owner.lot with a new note. frmInsert::openWorkNote passes lotOfForm() when the current tab is 1. The test should cover a second listing on the same lot, where switching to tab 1 makes lvWork visible and empty. After saving a note through frmWork, the tree should show one row with that text. Switching back to tab 0 should show no rows, because the lot note is not a listing note.